On the heartbeat settings page, the Freq, Fail and Port fields cut any value longer than their typing limit. If someone edits the settings file by hand and puts in a longer number, the field shows it shortened. The next Apply, even one that only changes an unrelated checkbox, then writes the shortened number back to the file. Those values should be shown and stored whole, while typing stays limited to digits within the limit. Separately, pressing Tab from the tab strip lands on Button9 before the page controls. Button9 restarts the computer after ten seconds, so it should come only after the controls of the page on show.

Today digitsEdit gives each field a maximum length plus a QRegularExpressionValidator that allows only digits. The maximum length is the cause of the first problem. It limits what the user can type, but it also cuts any text the code puts into the field, so a longer value loaded from the settings file is cut as it is shown. Apply then reads the field and stores the cut value. What is actually wanted is a limit on typing only. I will drop setMaxLength and replace the regex validator with a new DigitsValidator that takes the limit.

The validator has to allow digits only, refuse any edit that would push the text past the limit, and still let an overlong loaded value stand and be shortened. A plain length check in validate() would reject the overlong text itself, or would reject every edit made to it. So it probably needs to compare the proposed text with the field's current text. It accepts any all-digit text that is within the limit or no longer than what is there now. That gives the behaviour the tests expect. On an overlong value, typing "9x" changes nothing. Backspace shortens it. Once it is down to the limit, another digit is refused. Letters are always dropped. Selecting everything and typing starts again within the limit. I will keep the reason in a comment at digitsEdit so nobody puts a maximum length back.

The tab order problem comes from the order in which widgets are created. A widget joins the end of the window's focus chain when it is made. Button9 was made right after theTabs and before any page control, so the chain ran Memo1, the tab strip, Button9, and only then the page controls. Calling setTabOrder alone is not enough here: theTabs and its pages form a compound widget, and what follows it depends on where its children sit in the chain. Creating Button9 after the last page control puts it at the end anyway. I will still keep the explicit setTabOrder calls after creating it, and fix the early comment so it says Button9, third, is made last of all.

Tests should load values one character past each limit and check three things. First, the value is shown whole. Second, an Apply that changes something else, such as startInTrayCB, stores it unchanged. Third, reloading the page still shows it whole. A parameterised test should type on each overlong field and check that it shortens but never grows. A test for the focus chain should check that Tab from the tab bar reaches the current page's controls before Button9. The header include also changes from the regex validator to the new validator.